Turning numbers into text is done by hand in many places: each site has its own to_chars call with its own buffer size and error handling, and some ignore failures. The iteration's load factor and average daily done text have their own private copy of this. I want one shared way to get locale-independent general and fixed number text, used by the iteration and the other sites alike.

Right now Iteration keeps a file-local FormatNumber that runs std::to_chars into a 64-byte buffer, returns an empty string on error, and widens the result with Utf8ToWide. FormatLoadFactor uses it in general format with 3 digits, after returning "n/a" for a zero load factor. FormatAverageDailyDone uses it in fixed format with 2 decimals. The same pattern is repeated across the project with different buffer sizes: 64 in some places and 400 in others. Some copies check the error code. Others, such as in Resource and Task, use result.ptr without checking it. I'd rather have one core helper set whose buffer size and failure behaviour are decided in one place than keep patching each copy. So I drop the local helper and call shared GeneralText and FixedText, which return std::string. Utf8ToWide still turns the result into u16string here.

The output has to stay the same as printf's "%.*g" and "%.*f" in the "C" locale, with a '.' decimal point whatever the application locale is. On failure, the shared fixed formatter probably returns an empty string, because the chart caller tests for that. Its buffer also has to fit the largest fixed-format float. Tests should pin down that a load factor prints with 3 significant digits, that zero still gives "n/a", that the average has exactly two decimals, and that no passed days gives "0.00".